Stage 1 of a run makes every input candidate before it can look at it. That happens even when every unary constraint and every cheap scorer only reads the candidate's own score slots, and even when the candidate is then refused or falls out of the pool. For columnar sources with many rows this wastes most of the work. The goal is for a source that can hand over rows as columns of slot scores to be screened row by row. A candidate should be made only when it is staged or kept as a rejection. Results must not change.

Today `scan` pulls one `std::optional<C>` at a time from `next()` and works on it directly. It asks each unary constraint `allows(c)`, scores the cheap axes through `CheapScoring::score(c, ...)`, checks `pool.admits(c.id, key)`, and either stages the candidate or calls `reject` with `std::move(c)`. The direct-slot path in `value_of` already avoids calling a scorer when an axis reads `c.scores[slot]`. Even so, the whole candidate has to exist first. For a row that is refused by a `MinAxis` or misses the pool, that construction is pure waste, and it is also pure waste whenever retention does not keep the rejection.

I want one body of stage-1 logic that runs over two kinds of row. The first kind is a candidate already made. The second is a row of a columnar batch, where the candidate is built only on demand. So I'll turn the loop body into a generic `take(row)` lambda over a small accessor interface with `id()`, `slot(s, value)`, `candidate()` and `make()`. One wrapper holds a `C&` and reads `c.scores`. The other reads `values[s][i]`/`present[s][i]` from the batch and calls `source.row(i)` in `make()`. I could have written a separate batched loop next to the existing one, but the reject ordering, the checkpoint cadence, the sampling by `input_count` and the pool logic would then be duplicated. They could drift apart and change results.

The batch path is safe only when nothing needs the full candidate. Each unary constraint has to be expressible as a slot minimum, and every cheap axis has to have a `direct` slot. Constraints will gain a virtual `slot_min()` that defaults to nullopt, with `MinAxis` overriding it. `CheapScoring` will gain `reads_slots()`. The slot-minimum check mirrors `MinAxis::allows`, which requires the value to be present and `>= min`. The batch row's `candidate()` then can never be reached, so I'll make it an `internal_fault`. The same goes for `make()` if the source returns nullopt for a non-aside row. `value_of` keeps its `requires` guard, now phrased on `C` rather than on the row.

Rejection must defer construction too. `reject` and `record` will accept either a candidate or a nullary callable. The retention test moves into `keeps(...)` and runs before anything is made, and only a kept rejection invokes the maker. The pool's own `out_of_pool` eviction callback still takes a real `C&&`, because staged candidates already exist. For the admission miss, `scan` will call `reject` with a maker instead of going through that lambda.

Edge cases. Rows marked in `aside` go through the source's `row(i)`: they are wrapped as made candidates, and a nullopt from `row(i)` means the row is skipped outright. That keeps them out of `take` entirely, so `input_count` does not count them, which matches a stream that would simply not yield them. A slot index beyond `values.size()` or a null column counts as no value. Detection of a batching source is done with a `requires` on `next_batch`, and the source also has to report `batches()` true. Otherwise the old streaming loop runs unchanged.

Tests should run the same data through a batched source and a plain stream and compare outcomes: rejections, counts, pool order and input count. They should confirm that `row(i)` is called only for staged or retained rows. They should cover aside rows, aside rows that are skipped, null columns, and a non-slot constraint or scorer forcing the streaming path. Sampling retention should make candidates only up to `n`.